The game history is assembled as one formatted text blob, so sale lines, round totals and the closing winner banner exist only as English prose. Nothing can read them back reliably, for example to save them or check them. The history should record plain facts instead: who sold which artist's painting to whom and for how much, each seat's round total, and who won. Text should be produced from those facts when it is shown.

At the end of a round, bankBuysPaintings pays each owner and calls UpdateHistory with the artist's name as a string tag, which builds only a "sold to … for" line, since the bank as buyer gets no "bought from … for" line. EndOfRound then appends a "Round N total:" line for every seat through addRoundLogLine. EndOfGame hands the announced winner text to closeHistory, which frames it with asterisks. All of this is baked into text right away, so the round logs and the history are strings that can only be displayed.

The history module is moving to structured entries. UpdateHistory takes the artist index and a pair flag, and addToRoundLog takes a ledger entry with a line kind and an amount. closeHistory takes the winners array. In this file I pass the artist index `a` with pair false, because the bank buys single paintings here. The round total becomes a RoundTotal entry carrying g.Money[s]. I pass g.winners to closeHistory, while announce still gets the text. Other callers of UpdateHistory, such as sales and lone doubles, need the same treatment, and the display code has to render the facts. A test should check that a bank purchase records SoldTo with other = 0 for the owner. It should also check the round total amounts and that the history's winners match g.winners.